The delegate that the date-view type chooser reports to is declared inside this header of small calendar interfaces. The day board and the chooser screen reach it through a misspelled standalone header. The wanted outcome is one shared page-chooser interface, spelled correctly, that every screen uses, so the day and week views navigate tabs the same way.

Today this header declares pageChoserDelegate, which has a virtual navigateTabs(QAbstractButton*) and a comment saying the button's tag is a tab number counted from 1. The chooser screen and the day board include a separate "pageChoserDelegate.h". The interface therefore has two homes under a misspelled name. I want one definition in app/PageChooser.h. So I drop the class from this file and include that header here. Anything in this file that still mentions the delegate then resolves through the include. I keep a plain include rather than a forward declaration, because the week-calendar code that implements the interface needs the full type.

Other things have to change with it. The chooser and the day board switch their includes to the new header. Every class that implemented pageChoserDelegate probably needs renaming, and that still needs a look across the project. The tag-to-tab mapping must stay the same: tag 1 is the day view (tab 0) and tag 2 is the week view (tab 1). A test should tap each chooser button and check which tab opens.